Call audio playback is slow to start. It waits until a full buffer is queued before any sound comes out, and after an underrun it waits for a full buffer again. Call audio is fed steadily at its own pace, so it should start at the first sample and keep playing through underruns without stalling.

PulsePlaybackStream::start() sets up pa_buffer_attr with prebuf left at uint32_t(-1). That lets the server pick its default pre-buffer, which holds playback back until roughly the target length has been queued. For a call player that pushes small chunks as they arrive, this adds delay before the first sound. It probably also causes a pause after any underrun, because the stream goes back to pre-buffering. Setting prebuf to 0 makes the server play from the first byte and run through underruns. I don't want to change this for every caller, since other users may rely on the full-buffer behaviour. So I'll add an opt-in setter that is called before start(), store its value in startImmediately_, defaulting to false, and use it to pick the prebuf value.

CallAudioPlayer::startEngine then turns this option on. Tests that listen on the null sink monitor need to change. Today they sleep and replay the tone to get past the sink's long first block. Instead they should wait until the recorder has seen samples, then check two things: a short tone is heard promptly, and the volume scaling still holds.